When a program runs under a wrapper such as a tracer, in a sanitizer build, the leak checker fails because it cannot operate while the process is being traced, so those runs break. Wrapped runs should work in sanitizer builds. Unwrapped runs should keep full leak checking.

RunProgram builds a `clock` list of environment settings: TZ=UTC, the faketime LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC, and ASAN_OPTIONS=verify_asan_link_order=0 so a sanitizer build accepts the preloaded library ahead of itself. That list is then fed to the `wrapper` command taken from `options.wrapper`. When a wrapper is present it probably traces the child. LeakSanitizer works by attaching to the process itself, which it cannot do if a tracer is already attached, so the child fails at exit.

I'll choose the ASAN_OPTIONS value from `options.wrapper.empty()`. With no wrapper, the value stays exactly as it is today. With a wrapper, I add detect_leaks=0. Leak checking stays on wherever it can actually run. The `real_clock` path replaces the whole list with only TZ=UTC, so it gets no ASAN_OPTIONS at all. I'll leave that path alone here and note it as a gap. A test should run a wrapped program in a sanitizer build and check that it exits normally, and confirm the unwrapped environment is unchanged.